When a contest log is opened, its saved score table is restored exactly as stored. Band columns saved as the "--" placeholder then show "--" in every row, and a "--" total appears where a number belongs. Opening a log should show such columns blank and such totals as 0.

Today the score grid is filled straight from the log's config through LogBookConfig::loadScoreTable, and nothing cleans it afterwards. The stored text uses zde::kEmpty ("--") as a placeholder, so "--" reaches the screen. I will add a free function, restoreScoreTable, next to load() and openFailureMessage, so the open path probably calls one testable routine. Keeping it out of the UI code lets it be tested without a window.

After loading, for columns 1 through 8, any column whose band cell in row 0 equals kEmpty has rows 0 to 2 set to an empty string. Then in column 8, rows 1 and 2 are the totals, and a "--" there becomes "0". The order matters. If column 8's own band cell is "--", the first pass already empties its totals, so they stay blank and do not become "0". A test should pin both cases: a "--" band column cleared in all three rows, and a "--" total turned into "0" when column 8's band is real. It should also check that columns with real bands and numbers are left as they were. The open path needs a look to make sure it calls the new function instead of loadScoreTable alone.